When a read of a settings group fails, the page still leaves that group's controls editable and showing leftover or default values. Applying can then write values back to the device that it never supplied. A group that was not read should show nothing as its value, its controls should be disabled, and it must never be written.

Today the base page tracks each group with m_groupRead and m_groupChanged, and IsGroupDue writes a group once it is changed, however it came to be. So on a page like the HDD DVR page, a failed GET_DISK_PARTITIONS read only makes ReadSettings return early. The partition switches and reminder controls stay live, and touching them marks the group changed and sends made-up values. I want each page to name the controls that belong to a group. The frame then disables those while the group is unread, calling this after ShowSettings and UpdateData in OnSetActive. IsGroupDue refuses any declared group that was not read. I am keeping this in the base class, not adding per-page checks, so that every page gets the same guard.

The tricky part is re-enabling. A page may have disabled some controls itself, for example reminder fields that depend on the mode. So I only remember and re-enable the ones I disabled, and only those that were enabled when I looked. Groups without declared controls keep the old rule. A test should pin down three things: a failed read leaves the controls disabled; an unread declared group is never written even with write-all; and a later successful activation turns back on only what the frame turned off.